On a serial line, the interface Get and the identify probes often read only part of a printer's reply. The wait stops at the line end, and whatever the printer sent right after it is either lost or left on the port, where the next exchange picks it up. We need a way to collect those trailing bytes into the reply instead of dropping them, so that replies are read whole and nothing stale remains on the port.

Right now TCom::DiscardPending reads from the port until it sees a quiet gap of quietMs, or until totalMs passes, maxBytes have been read, or the peer closes. Between reads it serves the user interface, and it throws away everything it reads, returning only a byte count. A spooler port returns 0 straight away. Higher up, a reply wait on a serial line takes one byte per read, so it can stop at the LF while the rest of the reply, such as a second line, is still arriving. The callers need those bytes, not just to have them cleared.

I don't want to copy the loop. Instead I'll move its body into a new TakePending that takes an optional std::string* kept, and have DiscardPending pass nullptr to it, so the discard path keeps its behaviour. When kept is given, each read's bytes are appended up to the first zero byte in that read. I'll use strnlen bounded by n, which needs <cstring>, so a buffer with no zero byte never runs past n. This matches how other reads in the code turn bytes into text. The returned count is still the raw number of bytes read, including anything after a zero byte. The printer layer then needs a ReadPending that returns the text. A test should check that the discard behaviour is unchanged, that the appended text stops at an embedded zero byte while the count does not, and that nothing is kept when the quiet gap comes first.